The test helper `write_with_blocks` writes its fixture file through a temporary `std::ofstream` and never checks whether the write worked. If the scratch path can't be opened or the write fails, the test goes on with a missing or truncated file and fails confusingly later. A failed fixture write should fail the test right away and report the path.

Right now `write_with_blocks` builds a byte buffer, copies the serialized blocks into it at their offsets, and then hands it to a temporary `std::ofstream` opened in binary mode. That stream's state is thrown away, so an open or write error vanishes. Whatever the test asserts next then fails against a bad file, and the message says nothing about the real cause. I want the write to report success and the test to assert on it, with the path in the failure text.

The test support code includes a files header, which probably has `write_whole` taking a path and a byte buffer and returning whether it succeeded; I still need to confirm its exact signature. Using it avoids hand-rolling stream checks here, and `<fstream>` is no longer needed once the stream is gone. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper isn't the test body, so an `ASSERT_TRUE` there would only return from the helper. Callers probably still need to stop on failure, so they may want an explicit check afterwards.